When two copies of the program share one data folder, saving an item from the entry form rewrites the own list file straight from memory. Any edits the other copy made since the file was last read are silently lost. Saving from the form should first take those changes in, so neither copy's work disappears.

Today the entry form's private saveList calls the free ::saveList with the own directory and the store, so the file becomes exactly what this copy holds. The workspace is gaining a per-list sync record, a fingerprint plus a journal of this copy's edits, so that writing can merge with what another copy wrote. The form goes around that entirely. I don't want the form to know about journals or fingerprints, so EntryContext gets two callbacks. writeList writes an own list the way the workspace's writeOwnList does. recordEdit notes an Add, Remove or Replace as record bytes before and after, so the merge can replay this copy's edits.

In the form, every mutation records its edit: Add just before a new item is appended, Replace around applyEntry (taking the record bytes before and after), and a Remove plus an Add when an item moves between lists. Each save then goes through ctx_.writeList. Workspace::entryContext maps recordEdit onto the journal for that list kind. The test fixture collects the edits and writes with plain saveList. Tests should pin down the exact edit sequence each action produces, especially a move between lists.